Key operations keep a page from the page cache while they make further cache calls. Nothing checks that the buffer under such a page stays put. If a later fetch picks it for eviction, the holder quietly reads or writes another page's bytes. This is easy to cause and hard to notice.

Debug and sanitizer builds should stop at once when a held page's buffer is chosen for eviction, or when more pages are held at one time than an index operation needs. Release behaviour and the exact eviction order must stay as they are.

The page cache tests also need updating. Engine state is moving behind an internal-only accessor, and a refused MarkDirty must no longer be silently ignored.

A WidePage from Fetch or NewPage is valid only until the next cache call that may evict. The header comment says an index operation holds up to 4 pages at once. It also says "at most 8 buffers", which is wrong: 8 is the minimum, and I will correct it to "at least 8". The contract exists only in prose. A caller that holds page 1 while fetching others gets no warning when page 1's slot is reused.

One fix is to make eviction skip held buffers. But that changes which slot is the victim, and TouchAndRegroupKeepTheExactOrder and RandomStepsKeepTheOrderOfAPlainList pin down the exact ring order against a plain list. I would rather leave eviction alone and add a scoped holder, a pin. In debug and sanitizer builds it asserts when the pinned buffer is chosen for eviction, and when more than a fixed maximum are pinned at once. The maximum matches the 4-page bound, so a fifth pin is the failure. In release builds the pin costs nothing and changes nothing. The cache also reports how many pins are live, so a test can confirm they all come back to zero.

The test has two parts, both under EXPECT_DEBUG_DEATH. In the first, I pin page 1, then fetch pages 2 through kPages (10). With the minimum 8 buffers, page 1 must become the victim. The message should contain "pinned page chosen for eviction". In the second, I fetch kMaxPinned + 1 pages, then pin each in turn, expecting "at most kMaxPinned pages". Five pages fit in 8 buffers, so the fetches do not evict one another.

The edge cases depend on how EXPECT_DEBUG_DEATH behaves. In release builds the block runs in-process. The first block then evicts page 1 under its pin without dying, and the pin is released at scope end. The second block builds five pins in a vector and releases them all. PinnedCount() must be 0 afterwards in both build kinds, which shows the destructors balance the count. In debug builds the death happens in a child process, so the parent's count is untouched either way.

One thing still needs a look. The test is parameterised over buffer configurations. If the non-minimum configuration has 10 or more slots, page 1 is never evicted and the death expectation fails. I need to confirm that every parameter gives fewer slots than kPages.

Two changes run across the tests. First, the engine's internal state is being reached through isam::StateOf from the internal header rather than a public State() member. Every e_.State() in this file and its sibling tests moves to that accessor, with the new include. Second, MarkDirty already returns false for memory the cache does not own, as MarkDirtyRefusesForeignMemory checks. The fixture setup and the tests currently drop that result. I will wrap each call in EXPECT_TRUE so a refused mark shows up as a failure instead of a later, confusing flush mismatch. I will add the memory include for the unique_ptr holding the pins.